In game_tick, the local pointer to the online operations table is named net. That name is misleading, because the table is more than networking: it also holds collision and the remote-velocity save and restore hooks. Rename the local so the tick loop reads clearly, with no change in behaviour.

game_tick copies online_ops into a local called net. It checks that the pointer is non-null, that active is non-null, and that active() returns true, and treats that as being online. When online, it calls update_remote_bikes and collide through call. It calls save_remote_velocities before sim_world_step and restore_remote_velocities after it. When not online, it calls collide_offline. The name net suggests raw networking, but the table is really a set of operations for the online mode. It also probably clashes in spirit with other network-related names in the project.

I'm renaming the local to ops, which matches the online_ops global and the game_online_ops type. Every use is in this function: the active check, the four call sites, and the online flag computation. The null checks and their ordering stay exactly as they are. There is no logic change, so no new test is needed. I'll make sure the build compiles and that any existing tick tests still pass.